Choosing a stretch of an airway currently leaves its result spread across the shared state: the airway's name in one field and the stretch's identifiers and latitudes in two parallel lists, which the insertion step then reads back. These lists can drift out of step, and what the insertion works on depends on whatever was last stored there. I want choosing a stretch to return a self-contained value (airway name plus paired identifier and latitude for each point), and inserting to take that value explicitly. The route must come out the same, and the existing tests and benchmark need updating to match.

Today ElegirTramo clears e.TramoPuntos and e.TramoLatitudes. It then walks the exits from 0 up to k, but stops at the end of the list, and pushes the trimmed Punto and Latitud into the two vectors. InsertarTramo later walks e.TramoCuenta() indices into both vectors and reads e.AeroviaElegida for the ATS column. The stretch is therefore split across three fields of Estado that must be set in the right order before insertion, and the two vectors are only kept aligned by convention.

I'll make ElegirTramo build and return a TramoAerovia holding the airway name and a vector of PuntoAerovia. PuntoAerovia already exists for PuntosDeAerovia, so I move its declaration up and give it a defaulted operator== so tests can compare whole vectors. InsertarTramo takes the stretch as a const reference and uses tramo.Aerovia where it used AeroviaElegida. A separate struct holding two parallel vectors would still allow them to differ in length, so one vector of pairs is the better fit. ElegirTramo takes the airway name by value and moves it into the result, so a caller passing a temporary pays no copy. I'm including <utility> for std::move.

The behaviour has to stay the same. Negative k still gives no points. A k past the last exit still takes every exit, because the j < size bound remains. InsertarTramo still returns early on an empty route. Each row is still built before the route is touched. Identifiers not found in Radioayudas are still collected and returned, and the ATS of the last row is still cleared. One subtlety: NombreAerovia's result used to be stored in AeroviaElegida. Callers now have to pass that name themselves, and the dialog code and the tests probably need a look to be sure they pass the same string.

The benchmark fills its own TramoAerovia named "UN725" instead of mutating tramo's fields. The airway tests should check that ElegirTramo keeps the name exactly as given, blanks included, and returns the paired points in order. They should also check that k = -1 yields nothing and that a k beyond the exits yields all of them. The insertion tests pass the returned stretch in. Once no user is left, the old TramoPuntos, TramoLatitudes, TramoCuenta and AeroviaElegida members on Estado probably need to go.